Every document object carries the image-only fields (linked file path, resolution, natural width and height, embedded pixels) even though most art is paths, groups or text. This wastes memory on large documents. Image data should live apart from the common object state. The image suite must behave exactly as before: same natural box, same path, raster art embeds and placed art links, and relinking stays undoable.

The image suite now reads and writes `file`, `dpiX`, `dpiY`, `width`, `height` and `pixels` straight on `Art`. Once those fields, and apparently the matrix too, move into a per-object detail record, every access here has to go through it. The reads in `Path` and `Box` should use the read-only accessor, so a query never creates or modifies anything. The writes in `SetPath` should use the editing accessor. I'll keep the existing order: the file is read first and `ChangeArt` runs before any edit. That way a failed read still returns `kFileErr` with the art untouched, and undo probably still captures the old detail. I still need to check what the read accessor returns for an object whose detail was never made. If it is a default record, `Box` gives a zero box and `Path` gives an empty string, which is the current behaviour for a fresh image.

The points-per-inch arithmetic and the rule that only `kRasterArt` keeps the moved pixels stay as they are. The image tests need the same switch for `dpiX`, `pixels`, `file`, `width` and `matrix`. They should confirm that the natural box follows the file's resolution. They should also confirm that relinking keeps tags and matrix, that a failed relink changes nothing, and that undo restores the first file, its width and the embedded pixels. The document reader and writer also touch these fields and need the same change.